The raw-materials browse ("Nyersanyagok karbantartása") shows the registered price and the stock value as bare stored numbers, sometimes with four decimals and no thousands grouping. Every other screen shows amounts with two decimals and grouped thousands. These two columns should look the same way, for example 458,82 and 1 234 567,89, so users can read and compare amounts across screens. The other numeric columns, such as quantities and multipliers, should stay as they are.

In AnyagDef every GridColumn gets an empty display mask, so NyilvAr and KeszletErtek come out as whatever the model's default text is. That shows the stored extra decimals (458.8235 rather than 458,82) and does not group thousands. The money formatting elsewhere goes through a shared mask in hu, and FormatMoney is being reworked to use that same kMoneyMask instead of its own literal. So the obvious approach is to take hu::kMoneyMask, turn it into a QString once, and pass it as the mask for just those two columns. I don't want to call FormatMoney per cell: it appends the currency symbol, which is wrong for a grid column. Writing a second literal mask here would invite drift from the shared one.

Only the price and the stock value are amounts. KeszletMennyiseg, KeszletMin/Max, MenySzorzo and Kerekites are quantities or factors, so they keep the empty mask. A test should build the browse with a price of 458.8235 and a stock value of 1234567.891. It should then check that the header text at columns 7 and 9 is still "Nyilv. ár" and "Készletérték", and that the display text is "458,82" and "1 234 567,89" with non-breaking spaces as the group separator. That pins down the rounding, the Hungarian decimal comma and the grouping character together.